Screen readers announce the clear buttons inside the main window's text fields as unnamed buttons. This covers the file name, title, subject, keywords, author and both password fields. Blind users can't tell what these buttons do. Each one should be announced as "Clear", translated like the rest of the interface.

The MainWindow constructor already walks the seven line edits: fileName, title, subject, keywords, author, passwordUser and passwordOwner. It lifts their maximum length to the int maximum. When a QLineEdit shows a clear button, that button is a QToolButton child with no accessible name. Screen readers therefore report it as an anonymous button. The existing accessibility test only checks widgets that take tab focus and have no focus proxy. The clear button probably doesn't take tab focus, so the test never notices it.

I'll reuse the existing loop, turning its body into a block. For each field, I'll find its QToolButton children and give each one an accessible name, translated under the "Zirn" context like the other strings. A field without a clear button has no such children, so the new step simply does nothing. The clear buttons probably need to exist by the time this runs, which still needs a look if any of them are switched on later. I need to include QToolButton. The KeyboardAndScreenReader test should also check every QAbstractButton, whatever its focus policy, so that a nameless clear button makes it fail.